A limits file whose line holds one very long word gets an error message that repeats the whole word, so the message can be as long as the line. The message should name such a field by its start only. Also, when a file is refused, the caller's limits should come back empty rather than half-filled.

Right now `Wrong` copies the offending field into `LimitsError::field` unchanged. A line like a 200-character name therefore produces an error text that quotes all of it. I want to cap the field at 64 bytes and add "..." when it is longer. I'll cut with `CutUtf8` from config/profilefile.h rather than a plain `substr`, so a multi-byte character is not split in half. Fields of exactly 64 bytes or fewer stay as they are. The test should add a case with a long name that is refused as `NotAName`. It should expect the message to quote 64 'x' characters followed by "..." and then " is neither", in both languages.

Separately, `ParseLimitsText` fills `limits` line by line, so a failure at line 3 leaves the earlier lines' limits behind. I'll reset `limits` to `Limits{}` on the error return, and the header comment should say the limits are left empty. `ReadLimits` has its own early failures, probably before parsing, such as the path not being a file. So it should clear `limits` at its start too. The other early-error returns in the parser probably still need a look for the same problem.